Upload and Download in the FTP session each open the remote file with their own copy of the same call. The copies differ only in read or write access. The duplication makes it easy for the two paths to drift apart, for example in the transfer-type flag or the name conversion. Both transfers should open remote files in one consistent way, with no change in behaviour.

Right now `FtpSession::Upload` and `FtpSession::Download` each call `FtpOpenFileW` directly. Each passes `impl_->connection.get()`, the remote path converted with `WideFromUtf8`, an access mode, `TransferType(ascii)` and a zero context, then wraps the result in a `Handle`. The only difference is `GENERIC_WRITE` versus `GENERIC_READ`. I want that opening step in one place. A fix to how remote files are opened, such as path encoding or transfer flags, then lands once instead of needing two careful edits.

I'm putting a small helper on `Impl`, next to the other connection-level code, rather than making it a free function. It needs the connection, and `Impl` already owns that, so callers pass only the remote path, the access mode and the ascii flag. I keep the access as a plain `DWORD` instead of adding a read/write enum, because two call sites don't justify a new type. Error handling stays with the callers: each still checks `if (!file)` and returns `LastFailure()`, so the last-error state is read right after the open, as before. The existing upload and download tests should still pass unchanged. Binary and ascii transfers in both directions, plus a failed open that reports the error, are the cases worth pinning down.